Reading a stream of many small XML documents with the SAX parser costs more than it should. Every parse starts with fresh internal buffers and grows them again. Every run of character data is copied into a string before the handler sees it. Attribute values are copied and sorted for every tag, even though most handlers look up only one or two of them.

I want two things. A reader that parses document after document should be able to keep the parser's working buffers between parses. A handler should be able to receive plain character text without a copy.

Events, positions and errors must stay exactly as they are now. That includes a parse that follows one which threw.

Today `parse` builds a `Parser`, and the parser owns its own `HandlerWrangler`, `CharacterText`, `TagText`, the text, name and value strings, and an `Attributes`. All of these are thrown away when the call returns. A reader that calls `parse` once per element therefore grows the same buffers from scratch each time.

Attribute handling adds more copying. `parseAttribute` hands each value to the map, and an unescaped value first goes through a `scratch` string. After that, `finish()` sorts the whole set. Character data is always assigned into `text_` before `characters` is called.

The search for the `>` that closes a tag has its own cost. It calls `findQuoteOrGreater` once for every quote or `>`, and each call restarts the search. That adds overhead on tags full of quoted values.

For reuse, I'll put the buffers in an opaque `ParseBuffers` whose `Impl` holds them. The `Parser` will keep only references to them. I prefer this to making `Parser` reusable, because a `Parser` is tied to one `istream` and the pimpl keeps the header free of internal types. The existing `parse(is, handler, textLimit)` will make its own `ParseBuffers`, so callers who don't pass one see no difference.

A kept buffer set must survive a parse that threw. That case matters mostly for the wrangler, which can be left with open entries. So the constructor becomes a default one, and a `reset(root)` sets `depth_` back to zero and pushes the root handler. The other buffers are probably all assigned or cleared before use, but I still need to check that `tagText_` and `spill_` start clean after an exception mid-spill.

For the tag scan, under `__SSE2__` I'll compare 16 bytes at once against `"` and `>`. The mask gives the hits, which I'll walk lowest-first with `__builtin_ctz`, clearing each bit as I go. A scalar loop then handles the tail. The decision logic moves into one lambda so the two paths cannot drift apart:
- it toggles the quote state unless the byte before is a backslash, using `prev` when the quote is the first byte;
- it reports the end at an unquoted `>`;
- at a quoted `>` it moves `readFrom` past it and clears `extracted`.

Both loops stop once `close` is set, and `findQuoteOrGreater` goes away.

Attributes will hold views into the tag. The map's `add()` keeps those views, and `addUnescaped` copies a value and decodes it in place. For that in-place decoding, `unescapeXML` gains a `(char*, size)` form that returns the new length. The string form becomes a thin wrapper over it, which also drops the `scratch` parameter.

Most attributes are plain, so `parsePlainAttribute` reads them directly:
- skip blanks, then require a name-start byte;
- find `=` with `memchr` and require `"` right after it;
- check every name byte against the table with one AND per byte;
- find the closing quote with `memchr`.

On any miss it returns false without touching `i`, and the general `parseAttribute` takes over. A name followed by blanks before `=` is one such miss. The `&` pre-scan of the tag becomes a plain `memchr`.

`getAttribute` switches to `get()`. That avoids the ordering that `find` would build. The unsigned variant copies short values into a 32-byte stack buffer, because `strtoul` needs a terminator.

For character views, the `Handler` class gains a `viewCharacters` flag and a virtual `characterView`. By default `characterView` copies the text and calls `characters`. The parser passes the in-buffer text as a view only when two conditions hold. First, the top handler wants views. Second, either unescaping is off or the text has no `&`. Otherwise the text is still copied into `text_`. The wrangler has to forward `characterView` to the current handler and run the same delegate check that `characters` runs.

Tests should run every event case through one shared `ParseBuffers` twice, using a chunked buffer so that tags and text spill across blocks. They should also include documents that throw mid-element, mid-tag and during long text, and compare each result to a standalone parse. Other tests should confirm that a viewing handler gets the same text as a copying one. Last, they should cover decoded values mixed with plain ones, a repeated name where the last value stays, and decoded values longer than the room the map first keeps for them.